When a TIFF strip or tile row is damaged, the RGBA reader loses far more rows than that strip holds, because it decodes a band spanning several strips. Each damaged strip should cost only its own rows, so more of a partly corrupt image survives.

At present `Begin` starts from a default `m_bandRows` sized from `kBandBytes`. It reads the tile length, or rows per strip defaulted. If that unit is positive, no taller than the image, and `unit * rowBytes` is at most four times `kBandBytes`, it rounds `m_bandRows` down to a whole multiple of the unit, with a minimum of one unit. So a band usually holds many strips. When one of them fails to decode, probably the whole band is lost, and the loss reaches well past the bad strip. I mean to set `m_bandRows` to exactly one unit whenever a single strip or tile row fits within `kBandBytes`.

I am tightening the bound from four times `kBandBytes` to one `kBandBytes`. Otherwise a single unit could need up to four times the usual band memory. When the unit is larger, or zero, or taller than the image, the default byte-sized band stays, and the comment on `kBandBytes` should say so. The `m_band` resize already follows `m_bandRows`, so nothing else in this function changes. The cost is more, smaller read calls for images with short strips. A test should build an image with several strips, corrupt one, and check that only that strip's rows come out bad. It should also cover the fallback for a strip above `kBandBytes`.